The job's settings file is written in two places: the test support code and parvekctl, which writes it for a demo and reads it back. The end-to-end tests should produce settings exactly the way the tool does, so the two formats cannot drift apart.

Right now the nightly end-to-end case includes tests/support/settings.h and writes settings.ini with pvt::JobSettings. For wrong_password cases it passes the database password with "-not-it" appended. Now that parvekctl writes parvek.ini for demo-create and reads it back for show --settings, the record belongs in tools/settings_record.h. A separate test-only writer would be a second definition that could quietly disagree with the tool. I will include the tool header instead and call its JobSettings unqualified, since it probably is not in the pvt namespace. I could keep a thin pvt wrapper, but the shared helper header is dropping its Settings forwarder for the same reason, so a wrapper here would only put the indirection back.

The password is still worked out before the record is written, so the wrong-password variant is unaffected. The counters test and Night::GoodSettings need the same switch. The child-process runner should also clear PARVEK_PASS, because parvekctl can take its password from the environment and a developer's own value must not leak into runs. The nightly cases should still pass, and the wrong-password case should still be refused.